Exporting patches while a load that brings patches from the synth is still running should be refused. It should give a clear row such as "Export all patches fail! A load is running." instead of writing a file from a half-refreshed library. Once the load ends, export should work normally.

Today the anonymous-namespace helper exportReport maps the export choice to one of three fixed success strings: "Export single patch OK:", "Export bank patches OK:" or "Export all patches OK:". There is no failure counterpart. A refusal row needs the same wording per choice ending in "fail!", and the caller probably adds a reason such as "A load is running." I don't want a second switch that copies the patch names. So I'll pull the noun phrase out into exportedPatches and build both the OK row and the fail row from it. The fail row goes out as a static PatchFiles::exportFailureRow so the code that decides to refuse can use it.

The refusal check itself lives elsewhere and still needs wiring. A test should cover each choice during both the load-all and a bank load. It should check the exact refusal text, that no save chooser opens, and that no file is written. It should also check that the same export afterwards reports OK and writes the right number of 200-byte records.